Every part of the voice model writes out the same filter and smoothing formulas by hand: one-pole factors, low-pass coefficients and resonator frequency coefficients. A typo in any copy would silently detune that part. The formulas should be written once in the shared constants header and used everywhere, with identical results.

In Chest::prepare, chF1 and chF2 are written out as 2·sin(π·hz/sr) over the clamped chest frequency. The chest frequency is scaled by body.fs, and chF2 is 2.3 times it. k40 is written out as 1 − exp(−dt / (0.04·body.ts)). The same formulas appear in BreathNoise and Throat, and each copy is retyped by hand. Small slips such as a missing 2 or a misplaced divide would not show up in review. So the shared header gains named helpers beside clampd, and each site calls them. Here that means resonatorCoef for the two chest coefficients and smoothing for k40.

The arguments must stay exactly as they are, so the results match to the last bit. The clamp bounds of 15–2000 and 30–4000 stay the same, as do the 2.3 factor and the 0.04·ts time constant. Only the surrounding formula moves into the helper. The header now needs <cmath>. A test should check that prepare gives the same chF1, chF2 and k40 as the old formulas for a few sample rates and body scales, including cases where the clamp bounds are hit.